The pointer-move demo only reports the longest stall between its 1 ms ticks on the main thread. That number also counts the in-process simulated TV and OS scheduling, so it can't show whether the movePointer call itself ever blocks the caller. I want the demo to report how long the slowest movePointer call takes, and to label the stall figure honestly so readers don't blame movePointer for the stall.

Right now the demo drives a 1 ms QTimer. On each tick it catches up by calling session.movePointer with uneven fractional deltas until count reaches due. It records worstStall as the largest gap between ticks, then prints sent totals, the remainder, and whether anything was lost. The stall figure is the only latency evidence it gives, and it mixes several things. The main thread also runs the simulated TV, the coalescing window that flushMove waits on is serviced on the same event loop, and the OS can delay the timer. So a large stall doesn't mean movePointer is slow, and the demo currently invites that reading.

The direct fix is to time each movePointer call on its own. I'll take clock.nsecsElapsed() just before and just after the call, keep the maximum in a new worstCall, and print it in milliseconds to three decimals, because the calls should be far below a millisecond. I'll keep the stall line but say what it includes instead of dropping it, since it still shows overall loop health. The exit code stays tied to lossless only. Timings vary by machine, so this belongs in the demo's output and not in an assertion.